When a write to the production index fails partway through a change, for example because the disk is full, the tags can be left half changed. A page may be split while its parent is not, or keys may remain for a record the table gave back. The writer still clears the "being written" mark when it releases the index, so the next program trusts tags that are not whole. A failed write should not leave broken tags behind, for shared or exclusive use. The writer's own error should still be the one reported.

Today the failure is only reported. In UnlockSemaphore, once the lock depth reaches zero and the region is held, the counter record is bumped and written, and WriteWritingMark(markNone) follows whenever that write succeeds. SetLockSemaphoreProc clears the mark when the block is Marked and not Wrote. CloseBlock clears it whenever the index is Marked and open. None of these paths knows whether a page, anchor or header write failed earlier, so every one of them can declare half-changed tags whole. I will have WritePage, WriteAnchor and WriteHeader set a WriteFailed flag on the TIndexFile when their write fails, and each of these three places will check it.

I could leave the mark in place and let the next program rebuild. Instead, the writer rebuilds from the table as it stands before it lets go, through RebuildOpenTags, in a helper that runs only when WriteFailed is set and the block is Ready. That way a later reader does not pay for it, and the writer's own program sees whole tags. If the rebuild succeeds, the flag clears and the mark can go. If it fails, the flag stays, so UnlockSemaphore and CloseBlock leave the mark for the next program. The rebuild may overwrite ErrorCode and ErrorDetail, so I save them first and restore them when the change had already failed with a nonzero code. RebuildOpenTags needs a fix too: its pages bypass the page store, which does not track the file's size. So KnownSize has to be reset before each tag's FillTree, not only once at the end.

The test drives append and replace writers, with the table both shared and held exclusively. It makes each file change fail in turn, then opens the index and checks that NAME and AGE hold every record exactly once and CITY those with a positive age. ExpectTagsWhole needs an exclusive mode, because an exclusive holder counts records from the header. The test should also confirm that more than five distinct failure points were actually exercised.